An RS-485 scan (`scan --rs485`) walks up to 254 network addresses and says nothing until it finishes, so on a slow line the technician cannot tell whether it is working or hung. When the error stream is a terminal, the scan should keep one status line there, rewritten as it goes, giving the port, the address being tried and how many transmitters have been found. When the error stream is not a terminal, nothing extra should be written. `--trace` must keep working alongside this. The scan should also end cleanly once a transmitter answers at the last address, 254.

Today `RunScan` builds one `ToolSession` from the options, the port factory and the error stream, then hands it to `ScanPorts` or `ScanAddresses`. `ScanAddresses` calls `device.ScanNetworkAddresses(from)`. That call returns only when a transmitter answers, or returns 0 when none is left, so the command never sees the addresses it steps through in between. The loop runs `while (from != 0)` and takes the next start from `device.nextStartAddress`. That depends on the next start somehow becoming 0 after the last address. It probably does not: after a hit at 254 the next start is likely 255. So I want an explicit stop once the found address is at or above 254.

The scan itself hides the address it is on, but every request still passes through the tracing port factory that `--trace` uses. The request header carries the destination address at `offset::kHeaderRoute3`. A trace sink that looks at outgoing bytes can therefore read the current address without any change to `DeviceSession`. Adding a progress callback into the device layer would mean changing a shared API for one CLI display, so I prefer the sink. `ToolSession` then needs to accept an optional watcher sink. It should wrap the ports in the tracing factory when either `--trace` or a watcher is present, and it needs a helper that combines the two sinks and tolerates either being empty. While I'm changing its constructor, I'll have it take the whole `CommandCall`. That lets each scan function build its own session, which `ScanAddresses` must do anyway so it can pass its watcher. `ScanPorts` gets the same signature for symmetry, and `RunScan` stops building the session itself. Other callers of the old constructor still need a look.

The display is a small object that holds the error stream, a flag from `environment.progressOnTerminal`, the port name and a found count. Its `watcher()` returns an empty sink when the flag is off, so a non-terminal run costs nothing and writes nothing. Each draw starts with `\r` and ends with a few trailing spaces and a flush, so a shorter line fully covers a longer one. The destructor writes a newline only if something was drawn. That way the found records on stdout, or a "No device found" error, start on a clean line.

Lifetimes matter here. The sink's lambda captures `this`, so the progress object must be declared before the `ToolSession` and be destroyed after it. The count is bumped right after the record is emitted, so the next draw shows it. I'll take the port label from `PortDisplayNameOf(PortArgumentOpenName(call.options.port))` so it reads as the port's display name rather than its open name.

The tests should cover several cases. With the terminal flag off, stderr carries no "Scanning" text. With it on, stderr shows "\rScanning COM…: address N, k found" and ends with a newline. With `--trace` on as well, both the trace lines and the progress appear. A transmitter at address 254 should be reported once and the scan should then stop.